The `table` mode of the tracer probe is awkward to use. Each row is printed as a long key=value line with a numeric protocol and a separate v6 flag. Each table sits under a labelled count header. Comparing what the iterators read against what the socket dumps read, with ordinary line tools such as sort or diff, takes extra cleanup.

Rows should be short, plain, space-separated lines that name the protocol as tcp or udp. The two tables should be split by a simple marker line.

When the dump read fails, the failure message should say so instead of ending with an empty reason.

`Table` now reads two vectors, `iterated` and `dumped`. It prints a header per table ("iter: N", "dump: N"), then one line per `RawSocket` with labelled fields: proto, v6, src, sport, dst, dport, state, inode, uid, cookie. The labels and counts make the two sections hard to line up. The v6 flag is probably redundant, since `AddressText` already formats the address from `r.ipv6`. There is also a small defect in the error path. `why` starts empty and is passed only to `ReadTableIterators`, so if `ReadSocketTables` is the call that fails, "table failed: " is printed with no reason.

I'll hold the two reads in an array of two vectors and loop over it. Before each table I print a bare "--" line. Each row then goes out positionally: "udp" when the protocol is `kProtoUdp` and "tcp" otherwise, then source address and port, destination address and port, state, inode, uid and cookie. I drop the count, because the number of lines under each marker gives it. Keeping a label and count would have meant stripping headers before comparing the sections.

Mapping everything that is not UDP to "tcp" assumes these tables hold only TCP and UDP sockets. That is probably true of what both readers return, but it is worth a check. For the error, I initialise `why` to "dump". The dump failure then reports that word, while an iterator failure presumably overwrites `why` with its own reason; I should confirm that `ReadTableIterators` always sets it on failure. The header comment at the top of the file describes the old "iter: N"/"dump: N" format, so it has to describe the marker lines instead. Any script or test that parses this output needs a look too. A check should pin the order (iterators, then dumps), one "--" before each table even when a table is empty, and the exact field order of a row.